Navigate, interview and target hotspots are all built as the plain base hotspot with only a type tag. That leaves no place for each kind's own behaviour. The factory should build a dedicated object for each of these three kinds. General hotspots stay as they are.

Right now MGHotspot::Create reads the type string from the property list and compares it case-insensitively. For "navigate", "interview" and "target" it builds an MGHotspot and passes only the kind enum: kNavigate, kInterview or kTarget. So any logic that differs by kind has to live in the base class and branch on that enum. That scales poorly as each kind gains its own data and handling. I'd rather have the factory create a subclass per kind, so each can override what it needs. The enum stays available through the base.

The "general" branch still builds MGHotspot(kGeneral), and the fallback else branch is unchanged. I need to include the three new headers. Each subclass constructor probably forwards its matching kind to the base constructor, so existing code that checks the type keeps working. Whatever Create does with the hotspot afterwards also still needs a look, to make sure it works with the subclasses. A test should check that each type string, in any case, produces the right subclass with the right kind, and that "general" and unknown types behave as before.